The spin model is getting chemical exchange. It needs a mutual-exchange permutation (XPERM), a site map (MAP), and site-B shifts and couplings (V1B, J12B, …). Today every key reads as a plain number, a whole count or spin groups. There is no way to write a permutation such as "2143". There is also no way to leave a key empty so that it means "use V1's value". Permutations should read, print and be checked with clear messages. A site-B key left empty should take its site-A partner's value, so that scans and fits of V1 move V1B as well.

Right now ValueOfText sends Quantity::Groups to ValueOfGroupsText and reads Count as a bounded whole number. Everything else goes through TextToFloat. ValueText prints groups with GroupsText and all other values with std::to_chars. Model::Check only re-checks group values, through GroupsOfValue. Each key holds exactly one double in the ParameterSet. So a permutation has no text form, and no value can mean "nothing of my own, take the other key's".

For permutations I follow the groups approach and store them in the same double. There is one decimal digit per spin, spin 1 in the most significant place, and kGroupDigits places in all. Each digit is the spin that spin becomes, and 0 marks a spin beyond the text, so "2143" is 214300000. The value then means the same whatever N it is later checked against, and the empty text is 0, the empty permutation, meaning none. I could rank permutations by a lexicographic index instead. But digits read back directly, match the groups parameters, and can be checked without knowing N.

Reading the text, I trim it and reject any character outside 1 to 9, naming that character. A shared NoPermutation helper then checks the spins. The count must not exceed min(kGroupDigits, parameter.upper). Every spin must lie in 1 to the count, and no spin may appear twice. Each refusal explains why and shows how to write one, with 2143 as the example. PermutationOfValue goes the other way. The value must be non-negative, below 10^kGroupDigits and integral. I read digits up to the first zero, require zeros after that, and apply the same NoPermutation test. Check calls it, so a bad value that arrives from somewhere other than text is caught too. Checking the permutation's length against N is a separate step for a run, probably elsewhere.

For following keys, Parameter gains follows, and kNoOwnValue is infinity, which no number text reads as. ValueOfText returns it for a trimmed-empty text on a key that follows another. I put that test after the groups and permutation cases and before TextToFloat, so an empty text no longer raises a conversion error there. ValueText prints kNoOwnValue back as empty text. ValueInUse returns the followed key's value when the key's own value is kNoOwnValue. I could copy V1 into V1B when the file loads instead. But then a scan or fit through V1 would leave V1B behind, and a file written back would pin V1B to a number it was never given.

The exchange parameters themselves go into the model's parameter list. Quantity needs its new Permutation member, and the header comments on ValueOfText need updating. Every place where the model does arithmetic with site-B values must go through ValueInUse, because an infinity leaking into a Hamiltonian would be silent. Anything else that reads values raw still needs a look for kNoOwnValue: bounds checks in Check, FollowLeaders, listings, and the scan and fit code.

Tests should cover several things. "2143" should round-trip to 214300000 and back, and "" to 0. Texts such as "1a", "13", "11" and one longer than the parameter's upper bound should each be refused with its own reason. Values that are non-integral, negative, or have a non-zero digit after a zero should be refused. An empty V1B should read as kNoOwnValue, print as "", and resolve through ValueInUse to V1, while a V1B given its own number keeps it. The key-count test per N must grow by the six exchange keys plus site B's V and J keys for up to five spins.